When the alarm level is removed from the configuration, Home Assistant keeps showing the alarm binary sensor from an earlier run. Its retained discovery config stays on the broker, so the entity lingers and looks stale. Without an alarm level, the alarm entity should disappear from Home Assistant.

Today discoveryMessages loops over the entities and skips the "alarm" object entirely when info.alarm is false. A run with no alarm level therefore publishes nothing for the alarm. That is fine on a fresh broker. But if an earlier run did publish the alarm config as a retained message, it stays there, and Home Assistant keeps the entity around. The discovery convention is that an empty retained payload on the config topic deletes the entity. So in that branch I push a message with an empty payload on the same topic the alarm would normally use, prefix/component/node/alarm/config, and then continue.

Sending the empty config every time there is no alarm costs little. It clears a stale entity after any earlier configuration, and Home Assistant ignores it when nothing exists. The header comment should say this. The publish test that checks every homeassistant/ payload must now accept an empty payload: it should assert that the topic is under binary_sensor/ and ends in /alarm/config, and it should not count it as a config.